The bank reconciliation comes out wrong when a period starts while earlier cashbook rows are still waiting for the bank. One example is a banking from the previous month that the bank presented only later. The statement opens on the cashbook's balance rather than the bank's. Rows from earlier periods that the bank still has not presented by the end date are also left out of the unpresented figures. So the presented and bank statement balances disagree depending on which range is run. Reconciling a quarter and the whole year should give the same presented balance, and the printed statement should close on the bank's balance.

Today `Reconcile` starts `presentedClosing` from `opening`, which is the cashbook's balance at the start of the period. It then adds the period's movements of the bank. The unpresented payments and receipts come from the `unpresented` query, bound with `range` plus the payment flag and `dayAfter`. That query only looks at rows whose dates fall inside the period. `BankReconciliation` likewise passes the cashbook's `opening` to the statement as "Opening". In effect, the code assumes the bank and the cashbook agreed on the first day of the period.

That assumption fails whenever a row from before the start is still outstanding then. The cashbook's opening already includes its movement, but the bank does not. A quarter reconciliation then differs from a year reconciliation covering the same end date. A row from earlier that is still unpresented at the end never appears under "Less unpresented receipts" or payments at all. So the cause is twofold: the opening is the wrong balance, and the unpresented figures look back too short a window.

My fix derives the bank's own opening. I take the cashbook's opening and subtract the movement of every in-bank row dated before the start that the bank had not presented by the start. The movement is receipts in and payments out, the same `Movement` expression used elsewhere. A row is unpresented if it is unticked, ticked with no `ReconciledDate`, or presented on or after the start. It lives in a small helper in an anonymous namespace, so `Reconcile` and `BankReconciliation` share it rather than each patching the opening. `InBankSql` already understands the drawer's rows, which move the bank on their banking's day. So I bind its date bounds from a fixed earliest day up to the start instead of writing a separate filter. Its placeholders appear to come in pairs for the row's day and the banking's day, which is probably why `range` carries four values; that still needs a look when binding. For the unpresented totals I widen the same bounds, from that earliest day to `dayAfter`. This way any row still unpresented by the end date counts, whichever period it belongs to.

I considered computing the bank's opening by summing all presented movements from the beginning of time. I rejected that because `bankOpening` may take its opening from a stored period start rather than the first row. Subtracting the outstanding rows from the opening it already gives keeps that source of truth. In the report I compute `start` once, from `periodStart` or, if that is empty, from `from`. I use it both for "PeriodStart" and for the adjusted "Opening", so the statement and `Reconcile` agree.

There are a few edge cases. A row presented exactly on the start day counts as outstanding at the start, because the test is `>=`, so its movement belongs to the period. A row ticked with a NULL date stays outstanding forever, consistent with how the unpresented query already treats it. Drawer rows count by their banking's day, so takings sitting in the drawer before the start do not disturb the bank's opening.

The tests should bank a day's cash and cheque takings and tick the bank row as presented on a later day. They should then check, for both the second quarter and the full year, that the following match: presented closing, unpresented receipts, cashbook balance, and the printed statement's "Presented balance" and "Bank statement balance". Unticking and deleting the banking should return everything to the drawer and drop it from the reconciliation.